When a chapter read from a Matroska XML chapter file is reported with a line number, that number points at the ChapterAtom's opening line, not at the ChapterTimeStart element that gives the chapter its time. Users should be sent to the line holding the start time, so they can find the value directly.

At present readAtom records xml.lineNumber() when it enters the ChapterAtom, as atomLine. It then loops over the child elements to pick up ChapterTimeStart and the title, and builds the Chapter with atomLine as its line. So any later message about that chapter points at the atom's opening tag. In a file with several nested elements, that can be lines away from the time it is about. The element that matters is ChapterTimeStart, since the start time is what gets checked and converted.

My fix is to record the line number when the reader stands on ChapterTimeStart, before elementText moves past it, and to give that line to Chapter. atomLine stays for failures about the atom as a whole, such as a missing ChapterTimeStart, where no start line exists. If ChapterTimeStart appears more than once, the last one sets both start and startLine, so the two stay consistent. A test should check that a chapter's line is the ChapterTimeStart line when it differs from the atom's line.